Adding many small files to an archive with compression turned on is slower than it should be. Every member gets its own temporary file for its compressed form, and creating, writing and later deleting that file costs more system time than compressing a typical small member. Compressed members of reasonable size should be kept in memory until Close, with a limit on the total memory used. A temporary file given by the caller must still be honoured. The archive bytes must stay exactly as they are today, so existing readers and checks are unaffected.

Today `Archive::AddFile`, in compress mode and for sources longer than 32 bytes, always goes through a file. When no `tempFile` is given it creates a fresh one with `CreateTemporaryFile`, closes it, and lets `CompressZLib` write the gzip form there. If the result does not save at least 32 bytes (`compressed + 31 >= m_SourceLength`), the temporary is deleted and the member is stored as is. Otherwise `m_Source` and `m_Temporary` point at that file, `WriteNewChunk` reads it back through `SourceReader` on Close, and `DeleteTemporaries` removes it afterwards. For a tree of small files, that is a create, a write, a reread and a delete per member. That file traffic, not the compression, is where the time goes.

I want small members compressed entirely in memory and held on the `FileEntry` until Close. Memory has to stay bounded, so I cap a single member at 64 MiB and all held members together at 256 MiB, tracked in a new `m_HeldBytes` on `ArchiveState` that Close resets. A given `tempFile` keeps the old path, because the caller asked for that file. A simpler option would be to always compress in memory, but large sources would then pin arbitrary amounts of RAM until Close. Streaming the deflate output into a growing buffer would also work, but reading the whole source first and making one `deflate(Z_FINISH)` call into a `deflateBound`-sized buffer is simpler. Both buffers are limited by the 64 MiB cap anyway.

The output must be byte-identical to what the gzip file interface produces at level 9. So I use `deflateInit2` with level 9, `MAX_WBITS + 16` for the gzip wrapper, memLevel 8 and the default strategy. I don't want to assume the header matches, so a test has to prove it. Failures from `deflateInit2` or `deflate` are logged with zlib's message and become `RArchiveFatal`.

Some edge cases need care. The size comes from `GetPathInfo`, but the file may change before it is read. The whole-file reader allocates one byte more than expected, so it sees the end in the same read. If the file turns out to be larger than the member limit, it reports that and I fall back to the temporary-file route instead of failing. If the file cannot be opened or read, the result is fatal, as before. The total cap is checked only once I know the member will really be compressed. If holding it would push the total over 256 MiB, I spill the already compressed bytes to a fresh temporary file rather than compressing again. A compressed result is never empty, so `m_Compressed.empty()` can safely mean "not held".

Other parts need to change as well. `SourceReader` needs a constructor over held bytes that copies from memory, with an exact length so its size checks pass, and `WriteNewChunk` picks that constructor when `m_Compressed` is non-empty. `FileEntry` gets the `m_Compressed` buffer. The `AddFile` documentation in the public header has to describe the new rule, including that stored members are still read again on Close.

The test should check that for a range of sizes, including 33 bytes, around 64 KiB and a couple of MiB, each compressed member equals what `gzopen(..., "wb9")` writes, byte for byte. It should do this both with no temporary given (memory) and with given temporaries. Random noise must still end up stored. The given temporaries must be gone after Close. I cannot sensibly exercise the 256 MiB spill in a unit test, so that branch probably needs careful review instead.